Straightening a photographed page is slow. The rotated-box warp already has a fast eight-pixels-at-a-time path on processors with AVX2, but the flat-page warp still goes through OpenCV's generic perspective warp on every frame. It should get the same speed-up, with the same bilinear sampling and the same white fill where the page runs off the frame. On processors without AVX2 it should keep using OpenCV's warp. OpenCV's version should also stay callable on its own, so the fast result can be compared against it.

Right now the box warp holds all of its fixed-point sampling in this file. Positions are worked out in 1/1024 pixel and rounded to 1/32 pixel. samplePixel weights the four neighbours and substitutes white for any neighbour outside the source, and warpRowPortable applies that across a range of output columns. warpRowAvx2 handles eight pixels per step: it gathers four-byte groups, does one multiply-add per channel pair, prefetches about eight rows ahead, and drops back to the portable path whenever any of the eight reads would fall outside. All of that is tied to SourcePositions, the affine row-plus-column position scheme used for the box.

The flat page needs the same kernel with a different source of positions. Its positions come through a homography, so each pixel needs a divide and the positions are not a sum of a row offset and a column offset. Copying the AVX2 loop into the flat-page code would leave two versions of delicate code to keep in step: the gather offsets, the lastX bound of cols minus 3 that keeps the four-byte read of the right neighbour inside its row, the 12-byte tail store that avoids writing past the row. I'd rather move the kernel into a shared header (warp_kernel.h, namespace warp) as a template over a "row positions" type. That type has two members: at(column, x, y), giving one position in 1/32 pixel, and at8(column, x, y), giving eight. The kernel takes the prefetch distance as an argument, so each caller can compute it in its own way.

In this file, what's left after the move is a small RowPositions adapter. It records rowX(y) and rowY(y) and adds the per-column offsets, shifting by kPositionBits minus warp::kFractionBits, once for a scalar and once for eight lanes. kFraction and kFractionBits now belong to the kernel. Only kPositionBits and the rounding constant, written in terms of warp::kFraction, stay here. toFraction moves above SourcePositions and uses the kernel's kFractionBits. The compile guard is renamed from ZQ_BOX_WARP_AVX2 to the shared ZQ_WARP_AVX2, and the AVX2 target attribute is written as ZQ_AVX2. I also hoist bytesDown out of the per-row loop in warpBox and compute it once before parallel_for_, rather than inside every row call as now.

For the flat page, PerspectiveRow precomputes the row's terms of the homography as floats and divides per pixel to get 1/32 pixel directly, rounding with lrint in the scalar path and with cvtps_epi32 in the vector path. Both round to nearest in the default mode, so the two should agree. bytesEightRowsDown estimates how far the prefetch should reach by mapping the middle of the output eight rows apart. warpFlatPage then takes the AVX2 route when haveAvx2() is true and otherwise calls the new warpFlatPageWithOpenCv, which the header declares so tests can call it directly. toFrame becomes a Matx33d so its elements can be read cheaply.

The edge cases to keep in mind: positions that are negative before the arithmetic shift (which rounds toward minus infinity, matching the >> in toFraction), any neighbour outside the frame (white), and row widths that aren't a multiple of eight (the portable tail). A homography whose w nears zero off the page could produce huge values in float. That should land in the outside test rather than crash, but the kernel's handling of it still needs checking.

For tests: the box warp should produce byte-identical output before and after the move, against its existing OpenCV reference if one exists. The flat-page AVX2 path should match warpFlatPageWithOpenCv to within one level per channel, since float perspective can land on different 1/32 steps than OpenCV's double arithmetic. That should be checked on quads that stay inside the frame, on quads that cross its edges so the white fill shows up, and on widths of 1, 7, 8 and 9.